The drive-letter parser is written out twice, once in each of two command-line front ends, as identical private copies. If one copy is fixed or extended, the two tools start to disagree on what counts as a drive. We want a single shared definition that both use, so behaviour stays consistent.

Right now this file has its own `parseDrive`, and so does another file inside the anonymous namespace of `vellum::cli`. The bodies are identical. Each accepts a one-character word, or a two-character word ending in ':', and uppercases the first letter. It returns 0 for A and 1 for B, and throws a UsageError naming the word otherwise. Both tools already share `CliArgs` and `parseNumber`, so that module is the natural home. I'll move the function there, declare it in the header next to `parseNumber` with a comment on the accepted forms, and add `<cctype>` for `std::toupper`. Then I'll delete both local copies. Each caller probably already includes the header, but I should check that this file does.

Behaviour must stay exactly the same. A test should pin down that "A:", "a", "B:" and "b" map to 0 and 1. It should also check that "", "C:", "AB" and "A;" throw, with the message quoting the word.